The daemon is moving container output away from the in-process log manager's writer to a separate output writer process fed through a pipe. The busybox init test helper still hands the init that old writer. These tests are about the init, not about how output is stored, so the helper should capture the container's output without depending on how the writer works.

Today StartBusybox makes a resources::Manager for the container and passes log->ProcessWriter() into BuildCommand. The supervisor no longer does this. It starts an output writer, passes that writer's pipe input to the init, and waits for the writer to drain when the container ends. If the test helper copied that setup, every init test would depend on a writer process and its drain timing, which has nothing to do with what these tests check. So I open the container's output.log under resources::LogDir(c.ID) directly, with O_WRONLY | O_APPEND | O_CLOEXEC, and give that descriptor to BuildCommand.

I still create the Manager first. Its result is checked before the open, and it probably creates the log directory, so the open should find the path in place. That needs a quick look. If the open fails, I return a SysError carrying errno, which needs fcntl.h and cerrno. The Fd only has to live until InitProcess::Start returns, because the init holds its own copy from then on. The existing tests that read output.log should keep passing unchanged.